When the answer log stays locked by another connection for a long time, waiting answers are retried at ever longer gaps, up to eight seconds. After the lock ends, they can take that long to reach the log. They should reach it within about two seconds of the lock's end, and also when the user logs out.

Today retryDelay doubles firstRetryDelay (250 ms) with up to five doublings, capped by longestRetryDelay at 8000 ms. The sequence runs 250, 500, 1000, 2000, 4000, 8000. A lock held for minutes leaves answers waiting up to eight seconds after it lifts. I cap the delay at 2000 ms and clamp doublings to 3, so the sequence reaches 2000 and stays there. Dropping backoff entirely would hammer a long-held lock. A two-second ceiling costs one try every two seconds, which is cheap, and it bounds the latency. The writer's delay-sequence test has to expect 250, 500, 1000, 2000, then 2000 repeated.

In the form test I step the retry timer six times while the other connection holds the lock. The timer must stay active, and its interval must be at most 2000, however many retries have run. Separately, a logout should flush what waits. I connect commitDataRequest to retryWaitingAnswers in MainWindow::connectHandlers.